The source files don't follow one consistent layout. Include blocks and line wrapping vary from file to file, including this directory list box test. Bring everything into one uniform format so reviews show only real changes and aren't cluttered with whitespace and ordering noise. Behaviour must stay exactly the same.

In this test file, the include for controls/FolderGlyphs.h sits above the header under test, controls/FsDirectoryListBox.h. The remaining project headers follow in an arbitrary order. One entry in the table of cases for WalkUpStaysOnTheVolumeAndEndsAtTheRootWhenItIsGone is also wrapped differently from what a wider column limit produces. I want the style everywhere to be the same. The header that matches the file comes first on its own, then a blank line, then the project headers sorted alphabetically (FsTestSupport.h, controls/FolderGlyphs.h, controls/FsFileListBox.h). Long expressions fill the line before they break.

Applying a formatter everywhere is better than hand-editing this one file. The other sources, including the directory tree, its test and the mailing code, get the same include grouping and rewrapping. Nothing semantic changes. Sorting includes carries a small risk if a header quietly depended on an earlier include, so the build and the existing tests passing unchanged is the check that matters. A new test isn't needed.